Encoding to pieces builds a new Python str for every token, every time, even though the same piece ids come back over and over. Integer id lists already reuse their objects per tokenizer instance. Piece lists should reuse theirs the same way, to cut allocation and speed up encode_pieces.

Right now each tokenizer Instance holds a WordCache and an IntCache named ints. id_list pulls the ints of a result list from that cache. encode_pieces goes through Tokenizer::encode_pieces, which turns the ids into string_views, and then str_list makes a fresh str for each view. A piece's text depends only on its id, so the strs can be cached by id exactly as the ints are. Rather than keep a second type beside IntCache, I am moving to a single ObjectCache keyed by id whose get takes a factory. The instance then holds two of them, ints and strs. Like the word cache, both are touched only while the interpreter lock is held, so they need no lock of their own.

id_list now passes a lambda that calls id_object. The new piece_list takes the ids, the core and strs, and builds a missing entry with str_object(core.piece_or_unk(id)). encode_pieces in the binding calls core.encode and then piece_list, and the core's encode_pieces now also goes through piece_or_unk, so an out-of-range id still yields "<unk>". Tests should check that piece lists match the old output, including the unknown case, and that repeated calls return the same str objects.